Downloading a patch archive and repairing a game file both write chunks into a part file, optionally continue a part left by an earlier run, and move or check the result. Each path implements this separately. The rule that a continued file which then proves wrong is fetched once more whole exists only in the patch service, as its own retry loop. The goal is one shared download behaviour that both callers configure. It must keep the same guarantees: the target stays untouched on failure, a failing request yields false, and exceptions thrown by the caller's own callbacks pass through.

In this file, the channel overload of DownloadToFile creates parent directories and builds a ChunkLoopPlan from totalSize, the window and KeptDownload's startOffset. It then hands the work to a local TemporaryFile wrapping targetPath plus ".download". TemporaryFile::Fetch deletes or appends, runs RunChunkLoop and checks that written matches totalSize when one is given. MoveIntoPlace deletes the target and renames the part into place. Fetch tracks ownership so the part is deleted on scope exit unless keepInterrupted applies. It uses a progressFailed flag to tell a throwing progress callback apart from a throwing request. The patch service wraps all of this in a for-loop that deletes the archive and starts again when a resumed archive fails extraction. The repair code has its own ReceiveGameFile and StartOfKeptPart doing a similar job.

The underlying problem is that part handling, resume records and "retry whole if the continued result is bad" are spread across three places. I want a single routine, DownloadChunks in ChunkDownload.h, driven by a DownloadPlan. The plan carries target, totalSize, exactSize, placement, pipeline, an optional resumeRecord and a use callback that receives whether the file was continued. With that in place, TemporaryFile, KeptDownload and most of this file can go. DownloadToFile becomes a thin adapter: it rejects an empty target without touching anything, calls DownloadChunks, and reports true only when the end is DownloadEnd::Done.

The part of the old behaviour that still belongs here is the exception contract. I could push it into DownloadChunks, but that routine should stay neutral about whose exceptions are whose. Instead I wrap progress and plan.use in a small marking lambda. It sets callerFailed before rethrowing, so a caller's exception passes through while anything else (a failing request) becomes false. This extends the old progressFailed idea to the new use callback, which the patch service now relies on for extraction. The wrapper copies the callable by value and captures the flag by reference. I copy the plan into a local so the caller's plan is not altered.

The fetcher overload stays for its existing callers. It builds a FetcherChannel and a plan with exactSize true and Placement::PartMovedIn, and sets no resume record, so it never continues an earlier part. The header promises that totalSize 0 accepts any length. I still need to confirm that DownloadChunks treats a zero size with exactSize as unbounded, as the old written check did. EnsureParentDirectories is no longer called here. The old code replaced an existing target by deleting it before renaming. Whether DownloadChunks creates missing directories and does the same replacement for the PartMovedIn placement still needs a look before I drop both here.

Other code has to move with this. The header swaps ChunkLoop.h for ChunkDownload.h and replaces the window/KeptDownload overload with the plan-based one. PatchService renames chunkWindow to pipeline. It checks disk space up front, sets resumeRecord only when resume is on, and moves extraction into use, reporting a signature refusal only for a non-continued archive. The game-file repair moves onto the same routine, so its DigestingChannel restarts the digest whenever offset 0 is requested.

Tests should pin down several cases: an empty target returns false; a throwing fetcher yields false with the target untouched; a throwing progress callback propagates; a throwing use callback propagates rather than turning into false; and a complete download lands at the target with no ".download" left over. For the patch path, a continued archive whose use returns false should be fetched once more whole.